The BER tag-naming code and its callers call the tag class `class_`, a trailing-underscore name that only dodges the C++ keyword. It also clashes with the camelCase names used elsewhere, such as `openIndefinite` and `typeName`. Everything touching tag names should use one consistent, readable identifier, with no change in behaviour.

Today the naming functions `ClassName`, `NumberName`, `AppendElementName` and the internal `AppendElementNameSlow` take a parameter named `class_`. The cached-name table loop uses the same name, and so does the `OutputList` member read by the document writer and the fuzz checks. It works, but it reads awkwardly next to the camelCase locals. I'm renaming it to `tagClass` everywhere: header declarations, definitions, the `OutputList` field, the writer, both fuzz harnesses, and this unit test's loop variable. A shorter name like `cls` is possible but says less. `tagClass` says it is the BER tag class, not a C++ class.

The logic stays exactly the same. The range checks against `kClassNames.size()` and the 0..3 cache bounds, the `kEndOfContents` handling and the index arithmetic are untouched. Because the struct field changes, any other user of `class_` still needs a look and an update so the build passes. No new test is needed. The existing loop over classes 0–3, types 0–1 and the listed numbers already pins down that `AppendElementName` matches the individual naming functions.